The participant list for a subject and class is written out as its own SQL text in several forms: editing ciphers, entering Belarusian/Russian scores, assigning ciphers, and group building. The copies have already drifted in the columns they return and in how they join. Every one of these screens should get the same list, in the same order, from a single definition, so that a fix to how participants are chosen applies everywhere at once.

Today TFormEditShifr builds IBQuery1 with a fixed SELECT over SPISOK and S_PREDMET, using an old-style comma join and binding PREDMET and KLASS by hand in ComboBox2Change. TFormEnterBelRus holds almost the same text but without ID_PREDMET. The cipher form keeps two near-copies, one with the GRUP join. The groups code has a fourth copy ordered by ID_CHILD. These differ only by accident. I am moving the query into lookup::selectParticipants next to the other lookup helpers. It sets the SQL on a Query passed in, binds KLASS and PREDMET, and accepts optional extra columns and a group number. This way the cipher form's per-round SHIFR subquery and group filter become arguments rather than a second query object. If I kept the per-form SQL and only shared the parameter binding, the copies would still drift apart.

The edit form then creates IBQuery1 with no SQL and calls the helper right before open(). The helper returns a superset of the old columns (it adds KLASS), so DBGrid1 probably shows one more column, and I need to check the grid setup. The helper sends an empty PREDMET when the text cannot be encoded in 1251, so such a subject matches nothing instead of failing. groups::participants sorts the keys itself to keep its ID_CHILD order. A test should check that the edit form and the score form list the same participants in the same surname order, and that an unencodable subject gives an empty list.